The report chart helpers only work for a report with one curve per chart. They size the axes from a single strain series and a single stress (or second-quantity) series. The direct shear and true triaxial reports draw several specimens on one chart, each in its own colour with a legend. Those charts need axes that fit every curve. Some reports also need curves drawn without markers, no grid, and a fixed number of decimals in the tick captions, and these should be settable per report. Existing single-curve callers should keep working as before.

Right now stressChartAxes takes one strain span and one stress span. It passes MaxData of each to reportXAxis and reportStressAxis. secondChartAxes does the same thing for the x axis and uses MinData and MaxData of the third quantity for reportSecondAxis. reportCurveStyle only sets a colour and a width of 2. drawReportChart always calls drawGrid with no argument and tickCaptions with no decimals. None of this handles several curves or report-specific settings.

For several curves, I want each axis extreme to match exactly what the single-curve path would give. So I take each curve's MaxData (or MinData) over its own points, then apply the same function across those per-curve results. Combining through the same MaxData and MinData keeps the existing empty-span convention. An empty curve contributes whatever MaxData or MinData of no values returns, and I think that is 0. That is worth confirming, because for the minimum it could drag a positive lower bound down to 0. I write a small helper, curvesExtreme, with flags for x or y and for largest or smallest, and keep it in an anonymous namespace. I choose this over concatenating all the points into one buffer because it copies no points and keeps the semantics explicit.

The axes functions also get a ladders parameter whose lastXRung and lastMinRung go to reportXAxis and reportSecondAxis. Different reports probably stop the axis scale ladder at different points. I keep single-span overloads that wrap the pair in a one-element Curve array, so existing callers only need to add the ladders argument. reportCurveStyle gains a markers flag that clears the marker text when it is false. drawReportChart takes a ReportChartOptions carrying grid, xDecimals and yDecimals, and passes them to drawGrid and tickCaptions.

Other code has to change with this. The header needs the new signatures, ReportLadders, and ReportChartOptions, ideally with defaults that reproduce today's behaviour. Chart::drawGrid and tickCaptions must accept those arguments. Every call site needs updating. Related work in ChartFrame, the second title and legend marks, and in the legend tables on ReportPage supports the multi-specimen reports.

Tests should pin several things down. With several curves, the x axis follows the largest x over all of them. The second axis spans the overall minimum and maximum of y. A single-span call gives the same axes as the curve-list form with one curve. An empty curve behaves as 0. Turning markers off leaves empty marker text. The options actually reach the grid and the caption decimals.